Recordings in progress currently sit in the system temporary folder, where a reboot or a temp cleaner can wipe a take before the user saves it. They should instead live in the per-user persistent state folder, in a private application subfolder, and fall back to the temporary folder only when that is unusable. Captured audio is also moving onto the engine's own writer thread, with its block size depending on the chosen format. The engine test fixture has to follow both changes so the existing tests still describe real behaviour.

Today the fixture points TMPDIR at its temporary directory and expects the take at tmp/quillon_temp_<thread id>.wav. Deliver calls Card()->deliver straight from the test thread, and Settle just pumps FakeBackend::processCallbacks four times. That works only while the engine opens the capture stream and writes the file on the calling thread, with one fixed block size.

Both assumptions are going away. Takes in progress now go under the XDG state home, in tessaly/Quillon, so the fixture saves, sets and restores XDG_STATE_HOME as it already does for TMPDIR, pointing it at tmp/state. TakesDir() gives that folder, and WavPath() builds on it, so the tests that list the folder or check its 0700 mode share one definition. TMPDIR stays redirected as well, probably because the fallback path and other temporary files still depend on it.

The capture stream now probably belongs to the take writer's thread. Calling deliver or breakStream from the test thread would race with it, so CardDelivers and OnCard run their work through engine->takeWriter().RunOnWriterThread. CardDelivers cannot use ASSERT inside the lambda, so it returns a bool that Deliver asserts on. Both tolerate a missing Card(): CardDelivers reports false, and OnCard does nothing. OnCard takes a std::function because the callers pass their own lambdas, which is why <functional> is included.

Settle needs a real barrier, not guesswork. Sleeping or spinning would be slow and flaky, so each round first runs an empty task on the writer thread. Once that returns, everything queued before it has been handled, and processCallbacks then delivers what the writer reported back. One round may not be enough when a stop or a size limit makes the writer and the main thread hand work back and forth, so I raise the count to six. The free function now takes the engine, and a null engine just pumps callbacks. The fixture's Settle() member forwards engine.get(), so it has to call enginetest::Settle explicitly to get past its own name. Any other callers of the free function will need the new argument, which still needs a check.

The hard-coded block size no longer holds, because a block now depends on the format. Block() asks TakeWriter::BlockBytes for the format that RecordFormats::format gives for view.formatRow. Tests that reason in blocks, such as the size-limit cases, can then state their limits as fractions of a block, rounded down to whole frames, and keep meaning the same thing at every rate.

What the tests should pin down: the take file sits in TakesDir() with mode 0600 and the folder has mode 0700. An unset state home lands under the home folder, a relative one is ignored, and an unwritable one falls back to the temporary folder. Delivery, device loss and write failures still reach the view once Settle returns. The size limit is still enforced exactly in whole frames, across formats with different block sizes.